The picker wheel only works well by dragging. A mouse wheel scrolls it by pixels, not by rows, and arrow and page keys do nothing useful. Either way the selection is not changed one row at a time, and the delegate is not told right away. Also, the viewport can show a partial row at the top or bottom, and the middle band is not always centred. The picker should show only whole rows, an odd number of them, with the band in the middle. Each wheel notch or arrow press should turn it by exactly one row and report the new choice.

Right now placeRows sizes the content so that the middle band is padded by half of what remains of the viewport height. It never limits the viewport to whole rows, so any height that is not a whole multiple of rowHeight_ leaves partial rows at the top and bottom. An even count leaves the band off centre. Wheel and key input fall through to QScrollArea, which scrolls by pixels. The only path that picks a row is settle(), after a drag. My fix is to first count how many whole rows fit in contentsRect() (at least 1) and drop to an odd count if it is even. The leftover height becomes viewport margins, split between top and bottom. That keeps pad symmetric and the band centred. I also set the scrollbar's single step to rowHeight_ so anything that still scrolls natively moves in rows.

For input I want one shared helper, turnBy. It clamps selected_ plus the offset to the row range and stops the rest_ timer so a pending settle cannot override the choice. It returns early when the row is unchanged or the list is empty. Otherwise it moves and tells the delegate. wheelEvent sums angleDelta().y() into wheelDelta_ and turns by whole multiples of 120, keeping the remainder. That way touchpad deltas build up instead of being dropped or moving a row per event. A positive delta means scrolling up, so it turns by minus the notches. keyPressEvent maps Up and Down to one row and PageUp and PageDown to a viewport-full of rows, at least 1. Other keys go to the base class. The header needs the two overrides, turnBy and wheelDelta_, and its comment should describe the new behaviour.

Tests should check that the viewport height is an odd multiple of rowHeight_ for several widget heights. They should check that one 120 notch moves one row and that two 60 deltas do the same. They should check that clamping at the ends sends no delegate call, and that arrow keys each send exactly one didSelectRow.